Recording video pulls FFmpeg, x264 and TurboJPEG into every program that links the video API, even programs that never record. The encoders should become a separately loaded dependency. When they cannot be loaded, opening a recording should fail with TAVRIN_ERR_NOT_AVAILABLE and a message saying what is missing.

Today TavVideo holds a std::unique_ptr<Detail::Recorder>, and Recorder is the concrete FFmpeg-backed class. Anything that includes and links TavVideo is therefore tied to the encoder stack. I want the encoder code in a codec library of its own that the first Open loads on demand. The public header should then depend only on an abstract Detail::Recording interface with Append, SetMaximumFileSize and Close. Recorder becomes a final implementation of Recording inside the codec library, with its methods and destructor marked override. I forward-declare Recording in the header instead of Recorder, so callers of TavVideo see no change.

Open needs to load the library and obtain a Recording from it. When loading fails, it throws TAVRIN_ERR_NOT_AVAILABLE, naming the missing piece. The header comment should document this. The loader and the factory entry point still need to be written. m_maximumFileSize is unsigned int while the interface takes uint64_t, so I should check the widening at the call site. Tests should pin down three things: recording works when the library is present, Open throws the expected error with a descriptive message when it is absent, and the maximum file size is still passed through.